The serial port class exposes a static "is this device held elsewhere" query in its public API. Only the tests use it. It is a testing probe, not part of what a port does. Move that check out of the production class and keep the busy-port test working as before.

Right now PosixSerialPort::isHeldElsewhere opens the device path read-only and non-blocking. If that open fails with EBUSY, it reports the device as held. Otherwise it tries a shared non-blocking flock and reports held when that fails with EWOULDBLOCK. Its only caller appears to be the secondOpenOfHeldPortIsBusy test, though I should grep to be sure. The header comment also advertises it as part of the class's contract. That puts a test-only probe on a production class.

The test already uses a PtyPair helper, which knows the slave path and already offers a similar probe, slaveHolders. I'll put the same logic there as a const member, PtyPair::isHeldElsewhere(). It needs sys/file.h for flock. Then I'll delete the static function and its declaration, and drop the mention of it from the class comment. The behaviour must stay identical, including the EBUSY path and the O_CLOEXEC/O_NOCTTY flags.

The test still has to pin down the same sequence. The port is not held before the first open and is held after it. A second open fails with "Device or resource busy". After two closes the port is not held, and the second port can open it.